The comment above TzRvnSparseFactor::updateColumn describes the column work vaguely: it says the column is "worked on spread out by row", which leaves readers unsure how the update happens. Rewrite it to state plainly how the column is handled while it is updated.

The comment on updateColumn states the update rule correctly. L[i][k] is reduced by L[i][j] L[k][j] for each column j < k of row k, taken in increasing order, over the rows i >= k of column j. The trouble is its second sentence. "Spread out by row, where every row of column j at or below k has its place" hints at the scatter/gather scheme without saying so. Someone reading byRow_, which is sized from pattern_.size and zero-initialised in the constructor, has to work out for themselves that it is a dense work vector indexed by row.

I am only rewording that sentence, in the usual terms: column k is scattered into a dense work vector indexed by row, updated there, and gathered back. I keep the first sentence with the update rule as it is. Nothing in the code changes, so no test is needed. I still want to check the function body to confirm that the scatter, update and gather really happen in that order before the comment says so.